Several test files each roll their own way of catching an expected exception and checking its message. Some use inline try/FAIL/catch blocks, others use local helpers such as MessageOf or ErrorOf. The duplication is noisy and inconsistent. The tests should share one way of asserting "this call raises this exception type with this message", so that error checks read the same everywhere.

The Format test's RaiseConvertError case wraps the call in try, calls FAIL() with the format string if nothing throws, and compares e.Message() inside the EConvertError catch. Other test files do the same thing by hand or through local helpers: a function-pointer MessageOf, a templated MessageOf<E>, and a std::function ErrorOf that catches the base Exception. I am moving all of them onto one shared kvtest::ErrorOf in testsupport/Errors.h. It takes an optional exception type and a callable and returns the message. Here the call becomes ErrorOf<EConvertError> over a lambda that captures fmt by reference.

One difference needs a look. When nothing throws, the helper returns a sentinel string instead of calling FAIL(). The case still fails, but the failure shows a mismatched string and not "no error for fmt". The parameterised test output still names the format, so that is acceptable. The expected message text stays exactly as it is. The build also has to pick up the new header for every test target.